The find bar's close-button icon setup and the tab-order loop in the main window constructor are each split across two lines. The project's formatting now allows longer lines, so these statements should be reformatted to match. Behaviour must stay exactly the same.

Right now the call that sets closeButton_'s icon is broken after the opening parenthesis. The argument, QIcon::fromTheme with "window-close" falling back to the style's SP_TitleBarCloseButton, sits on the next line. The same thing happens in the frmMain constructor: the range-for over lstContainer, findBar_->field() and txtDescription is split before its initializer_list. These splits are probably what the formatter produced under a narrower column limit. Now that the limit is wider, each statement fits on one line. Keeping them wrapped would not match the rest of the code once the formatter runs with the new setting.

I only join the lines. No tokens change, so the theme icon lookup, the fallback, the accessible name, the tooltip and the tab-order chaining all behave exactly as before. The safest approach is to rerun the formatter over the project rather than edit these lines by hand, because other wrapped statements probably need the same treatment. No new test is needed. The existing build and any focus or tab-order checks just need to keep passing.